The URL configuration loader quietly resets which signing keys the run trusts every time it runs, overriding what start-up chose. Keys should be set once per run, at start-up, and the fuzz target should keep checking saved copies against the deployment's keys, as a real run does.

Today `loadUrlConfig` calls `Signatures::useDeploymentKeys()` itself, because the URL configuration is the first signed document a run meets. That couples a loader to a run-wide decision, and a test that trusts a different set of keys gets overruled. I am moving the call into `MainProcess::awake`, right before the load, and documenting that callers must install keys first. The refresh header also moves from `update/` to `config/`, so every includer, this fuzzer among them, needs its include path changed.

This fuzz target calls into the URL configuration code, probably `loadUrlConfig` in places, without going through `awake`. Once the loader stops installing keys, the fuzzer would check saved copies against whatever keys happen to be trusted by default. That could quietly change what gets exercised. Running `useDeploymentKeys` once in `LLVMFuzzerInitialize` mirrors start-up without paying for it on every input. Calling it inside `LLVMFuzzerTestOneInput` would also work but costs time on each input. Whether `resetConfiguration` leaves the trusted keys alone between inputs still needs a look. The unit test should pin down that loading keeps the keys the run installed.